When the job ledger is found damaged at startup, the desktop app only pops up a message box. Nothing lands in the print log or its view, so afterwards there is no lasting trace of whether the ledger's records were recovered or lost. The app should record that event in the print log the way the service does.

In InitInstance, after the ledger and the file log are opened, the loop goes through m_ledger.LoadStatus() and m_fileLog.OpenStatus() and shows a message box for any that is not Ok. That warns the user once, but the print log, which is what people look back at, never learns that the ledger was damaged or whether records survived. The service gets a ReportLedger step that turns the ledger's load result into a PrintLogEntry through LedgerLoadEntry, and the log view gets texts for the recovered and lost outcomes. So the app should go through the same helper and not build its own entry from the Status.

I'll include app/ledger_report.h and, right before the message-box loop, call LedgerLoadEntry(m_ledger). If it returns an entry, I pass it to m_log.Record, so it shows in the view as well as the file, unlike the service's file-only record. When the ledger loads cleanly the helper returns nothing and nothing is logged. The message box stays as it is. A test should check that a damaged ledger produces one entry with the right outcome and a clean one produces none.